When the rafter is timber (`--rafter wood`), the lathing is always timber. Even so, the command line still lets `--lathing steel` decide whether the lath section is needed. The lathing section is needed whenever the rafter is timber. An empty `--lath-width` in that case should be reported as missing input.

The table in `emptyAndErrorOutcomes_data` already covers empty and malformed inputs, such as an empty `--span-b` reporting "empty" with "LEB", and a bad number. It has no case where `--lathing` disagrees with the rafter material. I suspect the CLI checks the raw `--lathing` value to decide whether the timber lath section fields must be filled in. So with `--rafter wood --lathing steel` an empty `--lath-width` probably slips through or gets treated as irrelevant. Meanwhile the calculation itself treats the lathing as timber for a timber rafter. The CLI-side check, which still needs a look, should use the effective lathing type derived from the rafter rather than the flag alone.

I prefer this to rejecting `--lathing steel` with a wood rafter as an error. The option is then simply overridden, and a missing width is reported the same way as any other empty field. The new row should pin the outcome as "empty", the field code as "LEObrB", and the warning list as empty.